Several lines in the audio sources are longer than the project's line-length limit and do not match what the formatter produces. Among them are the left-side speaker mask and the eight-channel case of the default wave channel mask. Running the formatter over the tree therefore rewrites them, which makes format checks fail and adds noise to unrelated reviews. The code should be brought in line with the formatter without any change in behaviour.

In this file, kLeftSide is written as a single line while kRightSide already wraps after the equals sign. The `case 8` arm in UsualWaveMask runs past the limit, while the shorter arms stay on one line. The values are correct. Only the layout is off, and the formatter would lay these lines out differently. I want to match its output exactly. If I hand-wrap in some other style, the next format run will just rewrite it again. So kLeftSide breaks after `=` the same way kRightSide does, and `case 8:` puts its return on the following line. I leave the short case arms alone.

The same pass touches other sources and tests with the same kind of rewrapping: the MS ADPCM decoder declaration and definition, Signed16, long std::min expressions, test initialisers, and the two-line case labels in ApplyCoding. None of it changes any value, condition or call. The bit masks here keep the same flags ORed together, so no new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work.